When a device query opens a video node that the user can only read, it quietly falls back to opening it read-only. The query then reports the node as usable, even though a capture would fail on it. Queries should open the node the way a capture does. That way, a node the user may not capture from answers EACCES to the query as well, and the query and the capture agree.

Right now the open helper first tries O_RDWR through openWith. If that returns -EACCES, it retries with O_RDONLY, with O_NONBLOCK and O_CLOEXEC in both cases, and it loops on EINTR. The comment says this is so that a read-only node can still be asked. But a capture opens the node for read and write, so a node that passes the query can still refuse the capture. The cause is the fallback itself, not the flags.

I'll drop the fallback and the separate openWith helper, and open once with O_RDWR | O_NONBLOCK | O_CLOEXEC. I'll keep the EINTR retry and the -errno return. Keeping O_NONBLOCK still holds a node that another program streams from answerable. Callers that probably treated -EACCES as "retry read-only" or as a usable node need a look. A test should pin down that a node the user can read but not write gives -EACCES from the query.